Replacing an existing file through the staged write can fail because the old file's permissions, ACL included, are read only through the O_PATH handle. They should be read reliably, so the replacement keeps the old owner, group and ACL instead of failing.

Right now `FilePermissions::of` takes an O_PATH descriptor and the `struct stat` taken for it, and `StagedFile::permissions_of_existing` passes `destination_.file.get()` and `*destination_.existing`. An O_PATH descriptor probably cannot be used for reading extended attributes, and ACLs live there. So reading the ACL likely fails, `of` returns nothing, and `fail()` runs for files that are otherwise fine. The write check in `follow` has the same weakness: it calls `faccessat` on the entry with `AT_EMPTY_PATH`, which probably depends on kernel and libc support. I switch it to `folder.get()` and `name.c_str()`.

Rather than add more raw arguments, I let `of` take the whole `WriteDestination`. That gives it the folder and name as well as the handle and status, so it can reach the file by whatever route works. Its comment should say the destination must hold an existing file, and the header should include `core/files/write_destination.h`. The body of `of` still needs checking, since it must read through the folder and name while still trusting the status taken at `follow`. Tests should replace a file that carries an extended ACL and check that the ACL, owner and group survive, and that a file the caller cannot write is still refused.